The frei0r wrapper takes a single lock around every call into the effect, so a host that renders several instances on several threads gets no parallelism: two filters in one ffmpeg graph, or two instances in any frei0r host, render one after the other. The effect's module now keeps its current instance per thread. The wrapper should let different instances render at the same time while still keeping each instance's own calls in order. Warnings on standard error must still appear once per kind of trouble, and nothing should race under ThreadSanitizer.

Today the wrapper serializes everything on g_lock. f0r_set_param_value, f0r_get_param_value and f0r_update each take it before they even look at the instance, and the comment at the top of the file gives the reason: gSequenceContext, the module's pointer to the instance whose command it is serving, was process-wide. Two instances entering the module on two threads would overwrite each other's context, so one global lock was the only correct choice. The cost is that a multithreaded host gains nothing from running instances side by side.

In the module header gSequenceContext is now declared thread_local, so each thread that calls in sees its own context. That removes the reason for the global lock around rendering and parameters. I still need a lock of some kind, because an Instance is not safe to share. It owns its input and output worlds, the point_x and point_y maps, the texts vector that f0r_get_param_value hands out, and its host object. A host could call set_param on one thread while update runs on another. So I add a mutex to Instance and take it in those three entry points. I have to check in for null before locking, so the null test moves ahead of the lock_guard and the remaining argument checks move after it.

g_lock stays, but with a narrower job: loading the module and guarding the effect that the instances share, such as the init count and the shared Effect pointer. I will update its comment and the comment at the top of the file to say this. I considered keeping g_lock only around the module's entry point, but that would still serialize all rendering, so it gains nothing. Giving each thread its own context, plus a lock per instance, is what actually allows rendering in parallel.

Warnings are the leftover shared state that update can now reach from several threads at once. warnOnce inserts into g_warned. With update no longer under g_lock, two threads could insert into the set together. A separate g_warn_lock inside warnOnce covers this. I prefer that to reusing g_lock, so a warning never waits on module loading. warnOfPaddedRows currently peeks at g_warned.count before it calls paddingFfmpeg, and that read would sit outside the new lock. I drop the peek and let warnOnce decide whether to print. As a result, paddingFfmpeg now runs on every update whose width is not a multiple of 16, not only until the first warning. I need to confirm that this check is cheap enough to repeat per frame.

Edge cases: the caller address for paddingFfmpeg is still captured first thing in f0r_update, before any locking, so that stays as it was. Whether f0r_destruct or construct need the instance lock as well depends on how they touch g_lock and the shared effect, and I still need to look at that. A host should not destroy an instance while it is still updating it.

For testing, the benchmark gets a mode that renders two instances on two threads against one instance rendering both frames, and prints the median speed-up. That shows whether the serialization is really gone. Correctness needs a ThreadSanitizer run with concurrent instances. That is why the AVX2 target_clones on fillRows must be disabled under TSan, since their resolver runs before the sanitizer's runtime is ready. A test should check that concurrent renders match serial ones bit for bit and that TSan reports nothing. Each warning should be printed exactly once even when several threads hit it.